Today only the stage's own subclass of the region sequencer can say when QML has first drawn a region, so other region content cannot be waited for. Any sequencer should report, once, that its first spot is drawn, so pages can be prepared off-screen.

At present the stage wraps `RegionContent` in `StageRegionContent`. That subclass hides the base `layerReady` with its own invokable, sets `_drawn` and emits `firstDrawn` once. It does this on any report, even for a layer id the sequencer does not know. `StageScreen::_prepare` then uses `qobject_cast` to find regions to await, so a plain `RegionContent` is skipped without notice. Keeping this in a separate, non-virtually shadowing subclass is fragile and needs an extra anonymous QML type. The cleaner home is `RegionContent` itself, with `drawn()`, a `firstDrawn` signal and a `_drawn` flag. `layerReady` flips the flag only when `_layer(layerId)` finds the layer, so a bogus id does not count as drawn.

Alongside this, the stage helper header drops the subclass and its include, and needs `<chrono>` for `pageReadyAtLatest`. `_makeContents` builds `RegionContent` directly, and `_prepare` connects to `RegionContent::firstDrawn`. Now `firstDrawn` fires before the rest of the ready handling, and the handler runs synchronously. That order probably does no harm, but it still needs a look. A test should pin down three things: two ready reports emit `firstDrawn` exactly once, an unknown layer id emits nothing and leaves `drawn()` false, and `drawn()` is true after the first valid report.